The two print-preview benchmarks, opening the preview and paging through it, each repeat the same setup word for word. That setup is the window on its Standard layout, with Letter page settings fitted to the page width as Print does by default. If the setup changes in one benchmark and not the other, their numbers stop describing the same preview. The setup should be written once and shared by both benchmarks.

Right now BM_PreviewOpen and BM_PreviewNextPage both start the same way. Each gets `window(state.range(0))`, sets the document's current layout index to 1, and then opens a scoped block. Inside that block it builds a `Letter`, sets its setup's wide layout to `platform::WideLayout::FitWidth`, and passes `letter.setup.settingsString()` to `setPageSettings`. Keeping the two copies matched by hand is the risk here, because the next-page figures only make sense if they come from the same previewed document as the open figures.

I'll pull those steps into a small helper that takes the record count and returns the `w_Base&`, with a comment saying what state it produces. Then each benchmark calls it in place of the block. I'm not using a fixture class. The benchmarks are plain functions taking `benchmark::State`, and a free function keeps that shape. The `Letter` only needs to live until the settings string has been handed over, and that is already what the scoped block does, so a local inside the helper ends at the same point. Everything after the setup stays as it is in both benchmarks: the `bench::InstalledUi` guard and the timing loops. The change should have no visible effect, so the check is that both benchmarks still build and report figures in line with what they reported before.